Every driver's DriverEntry repeats the same start-up sequence: bind the driver object, run Init, clean up on failure, install dispatch, call Start. The copies have already drifted, for example in how the no-PnP setting is passed. I want one shared path so all drivers start consistently.

At least three DriverEntry bodies each set m_driverObject, call SetFrameworkDriverObject, run Init, and on failure Destroy(kDestroyFree) and clear the global. On success they call InstallFrameworkDispatch and Start. Two of them hard-code false for noPnp, while a third passes driver->m_noPnp != 0. I'll put one passive-level helper next to InstallFrameworkDispatch and declare it in the header. It always uses m_noPnp, which is the correct source. The two drivers that passed false now depend on their m_noPnp being zero, so I need to check that. A helper that took a noPnp argument would let the copies keep drifting, so it reads the flag from the driver instead.

Each caller also needs checking. The sample driver now sets m_driverObject later, after reading its keys. That is fine only if nothing before Init reads it; its key reading uses keys.driverObject. The driver that holds registry keys now closes them before Init rather than after Start. It logs the "loaded" trace only when the helper succeeds. Tests should cover an Init failure, which must free the object, clear the global and install no dispatch. They should also check that dispatch follows m_noPnp.